When a scheduled backup ends because the engine refused the account's key, the job asks the account service whether the stored key is right. Today it waits for that answer inside a nested local event loop, so the rest of the application is re-entered while the job is only half finished. The job should keep working through the normal event loop and report its end exactly once, after the service has answered.

Today `finish` builds `mResult.message` by calling `judgeRefusedKey(message)`. That in turn calls `storedKeyConfirmed()`, which blocks in a `QEventLoop` until the account service answers. A nested loop like this can deliver timers, other jobs' signals or this job's own teardown in the middle of `finish`, before `mResult` is complete. I want the check to run asynchronously. The job will own a `PrivateKeyCheck` in a member, so the check lives as long as the job does. Its callback will only queue the judgement back onto the job with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the end is never told from inside the check's own call, and a queued call to a job that has been destroyed is dropped. The judgement becomes a plain function of the message and the service's verdict. The logging and telling of the end moves into one place that every path uses.

Edge cases: the counts are filled in before any early return. An index merge failure skips the check and ends right away. A run whose key was not refused, or an account without a private key of its own, also ends at once. A test should pin down four things. The end is told once. When the key is refused it is told only after the answer arrives. A confirmed key yields the drive-record text. An unconfirmed key sets the stored key aside and keeps the original message.